The project-against-floor benchmarks only report wall-clock medians for each side, and their ratio. When they run on a loaded or shared machine, that ratio wanders. A slow stretch can hit one side's long block and not the other. Wall time alone also cannot tell whether our own per-frame work on the main thread costs more than the floor's, or whether the difference is in rasterisation spread across other threads. The comparison should be steadier under changing machine load, with more frames per run. It should also report each side's main-thread processor time per frame next to the wall times.

Today `alternate` runs the project and the floor in turns. Each turn is a block of `kBlock` frames, currently 16, and the order of the two sides flips on every iteration. `timeBlock` times each frame from just before the call to just after `glFinish`, using a steady clock. It stores one `ms` value per frame in `Times`, up to `kMaxFrames` of 4096. `median` runs `nth_element` on that array. The counters are `project_ms`, `floor_ms` and their ratio.

Two problems follow from that. First, 16 frames in a row is long enough that a burst of outside load can land entirely on one side's block, and that biases its median. Shorter blocks interleave the two sides more finely, so a change in load tends to fall on both alike. I'll drop `kBlock` to 4. Second, wall time mixes the kit's own main-thread work with time spent waiting on the rasteriser's threads. Reading `CLOCK_THREAD_CPUTIME_ID` around the same span gives the main thread's processor time in a frame. That separates "our code is slower" from "the fill is slower". The other route the code suggests is to keep only wall time and raise repetitions, but that doesn't answer where the time goes. Process CPU time isn't right either, because it would fold the rasteriser threads back in.

To keep both clocks consistent I'll switch the wall measurement from `std::chrono::steady_clock` to `clock_gettime(CLOCK_MONOTONIC)` too. That swaps `<chrono>` for `<ctime>`. This is POSIX-only, which is probably fine for this harness, but it's worth a check if it ever builds elsewhere. `Times` grows a second array, so it holds `wall` and `cpu`. `median` then takes a pointer and a count, so it serves either array. It still reorders in place, which is harmless because each array is read once after the loop. I take the CPU reading inside the wall bracket and record both per frame, before the count advances.

Shorter blocks mean less work per iteration. I'll raise the iteration counts so each run gathers more frames: 64 to 256 for the empty frame, 16 to 64 for the level and the longest interlude. The frame cap matters here. With `kBlock` 4, the empty benchmark stores at most 256 × 4 = 1024 frames per side, and the others far fewer. That is well under the cap, but I'll lift `kMaxFrames` to 8192 for headroom. The `times.count < kMaxFrames` guard stays, so overflow stays impossible either way. An empty side still yields a median of 0, and the ratio still guards against a zero floor.

There's also a small cleanup. `projectFrame` can take the `const void*` argument directly, so the lambda wrappers in `alternate` go away and it passes straight into `timeBlock`. The header comment gains a note on the new `*_main_cpu_ms` counters, and the `Times` struct gets a comment saying what each array holds.

To verify, I'll run the three benchmarks and check a few things. Both new counters should appear. The CPU figures should be positive, and they should come out no larger than the matching wall medians, since processor time on one thread can't exceed elapsed time. The project/floor ratio should spread less across the 9 repetitions than before. The skip-with-error paths for the level and the interlude are untouched and should behave as they did.